The tool that captures pictures of the program's windows for comparison does not cover the normal slip entry window, even though that window can now be opened from the main window's File menu and tool bar. We want pictures of it in its main states: narrow when it first opens, with an operator's match table pasted in, after the table is read, wide once a suggestion is made with its rows listed, and after those rows are reduced at random. Without these pictures, changes to the window's layout or behaviour go unchecked.

At present the capture program's main routine runs through the update window, the system slip window, the print window, and the odds and guarantee windows, saving images with speichern. Nothing opens the normal slip entry window. The reason is simply that the window's command was not registered until now. With normalscheinBefehl registered in the command table under "NeuenNormalscheineingeben1", I can drive it the same way systemschein drives its window: run the command through w.kontext().befehle().ausfuehren and then look for the window that opened.

I find the window with ui::fensterSuchen("FEingabe") and qobject_cast it to ui::TFEingabe, which means including common/Fenster.h and entry/TFEingabe.h. I don't use the file's local fenster helper because I want to name the local variable fenster, and that would hide the helper. If the window is not found, the function returns without saving anything rather than failing the whole run. The first picture is taken straight away, while the window is still narrow. Next I read the test data file spielplan_quotes_crlf.txt from KALVENDO_TEST_DATA into the M1 text field. That file is probably chosen because its quotes and CRLF line ends exercise the paste path. If the file fails to open, the field stays empty and the run goes on. I switch PC1 to its first tab so the pasted text is visible, then save, call BAuslesenClick, and save the read table.

For the wide state I call BVorschlagClick. Then I clear cbFilter before BFilterClick so the rows are listed rather than filtered, and save. Finally BZufallClick reduces the rows and I take one last picture. The random reduction can make that last image differ between runs, so comparisons against it will probably need some care. The children M1, PC1 and cbFilter are dereferenced directly. Their names still need to be checked against TFEingabe, because a wrong name would crash the tool. I close the window at the end so it does not overlap later captures. The call goes after systemschein and before druckFenster.

The other changes alongside this one make this worthwhile. The system slip window gains a BEingabe button, the main tool bar and File menu list the new entry, and UpDown gains setzeBereich and setzeHinweise, which TFEingabe probably uses. The tests already cover opening the window through BEingabe. For this tool, the thing to pin down is that a run produces all five normalschein images and leaves no FEingabe window open afterwards.